The command-line tools (zel-decode, and likewise the listener and encoder) only accept the long spellings --help and --version. Users reasonably expect the usual short forms -h and -V. Today `zel-decode -h` fails with an "unknown option" error instead of printing the usage. Each tool also handles help and version in its own copy of the same code, so the tools can drift apart. I want -h and -V to work in every tool, with the usage text listing both spellings. The behaviour and the unknown-option error should be the same across the tools.

In the decoder, TDecodeArguments carries two booleans, Help and Version. ParseArguments sets them from Reader.Flag("--help") and Reader.Flag("--version"). Decode then checks them in order, calling ShowUsage(Usage) and ShowVersion("zel-decode"). Anything else that looks like an option falls through to a hand-built EToolError saying "unknown option '...' (see --help)". The listener has the same block word for word, except its error says "unknown argument", and the encoder has a third copy. Adding -h and -V three times would just multiply that duplication.

So I'm moving the pair into a small shared TInformationRequest. Its Read tries Flag("--help", "-h") and Flag("--version", "-V"). Flag now takes an optional short name. Its Answer returns an optional exit status, and help wins over version as before. In the decoder the request is read first in the option loop and, when it matches, the loop continues. The decoder calls Answer right after parsing, before it opens any input. The unknown-option error moves into TArgumentReader::RefuseCurrent. That makes the wording match across the tools. For the listener it changes "unknown argument" to "unknown option". The usage text gains the short forms.

Edge cases. The decoder's `--` handling must still apply: after OptionsEnded, "-h" has to be taken as a file name. That holds because Read is only called inside the AtOption branch when options haven't ended. AtOption requires more than one character, so "-" alone stays stdin. Tests should cover several cases. "-h" and "-V" give the same output and exit status as the long forms. "--help --version" prints the usage. "-- -h" treats -h as a file. An unknown option still produces the shared message and exit status 2.